The portfolio functions in the Python module (portfolio_value, twr, mwr, allocation, covariance_matrix, portfolio_risk, optimize) are each wired up by hand-written glue that unpacks arguments, runs the core call and converts the result. Because of this, nothing machine-readable says what they accept or return, so the generated Python type information for them is missing or vague. Bring them into line with the rest of the bindings: their declared signatures should yield correct parameter and return annotations and named result records. Runtime behaviour, defaults, docstrings and argument names must stay the same.

Each portfolio entry point is currently a `*_impl` function that takes converted argument objects (`FloatSeq`, `FloatMatrix`, `HoldingRows`), calls the core inside `compute`, and passes the outcome to `finish`, sometimes with a record table (`kValuation`, `kRisk`, `kOptimal`) and sometimes with a lambda for a vector or matrix. `function<...>` then wraps that `PyObject*`-returning function. Since the real types are hidden inside `PyObject*`, a stub generator has nothing to read. The neighbouring stats, yield-curve and bond bindings are moving to the same declarative style, so this file should follow.

My plan is to write each entry point as a plain function returning `Result<T>` over real C++ types, with `std::span<const double>` (aliased as `Series`) in place of `FloatSeq`, and to register it with `typed<&fn>`. The framework in `declare.hpp` then probably handles conversion, `finish`, and annotation lookup from the signature. That lets me drop the `call.hpp` and `result.hpp` includes. I could keep the `_impl` functions and add annotation strings next to each `function<>` call. But that would repeat each signature in text, and the strings would drift from the code. It would also leave this file different from the others.

The locking needs care. `portfolio_value`, `twr` and `allocation` used the size-taking form of `compute`, which probably decides whether to release the GIL based on input length. `mwr`, `covariance_matrix`, `portfolio_risk` and `optimize` used the cancellable form. I'll keep that split. The first three get `.locking(Lock::BySize)`, and the other four take a `Cancel&` parameter so the framework supplies cancellation. `HoldingRows` needs a `size()` (the price count, matching the old `rows.prices.size()`) so the size rule can measure it. One point still needs a look: `twr` used only `values.size()`, and I should confirm which argument(s) `Lock::BySize` actually measures. `optimize`'s `target` now arrives as `std::optional<double>` by value, and its `"None"` default has to keep mapping to an empty optional.

For types, `HoldingRows` is a custom converter, so it needs an `Annotation` specialisation giving its parameter form as an array-like of (str, float, float, float) tuples. The four records get `QUELM_RECORD` registrations. I'm deliberately choosing Python-facing names: `HoldingValuation`, `PortfolioValuation` for `HoldingsValuation`, `PortfolioRisk`, and `OptimizeResult` for `Optimal`. The nested `holdings` field gets a type lambda reporting `list[HoldingValuation]`. `kOptimal` switches from `{"name", member<...>}` to `field<...>("name")`, which probably carries the member's type for the stub while keeping the `*_weights` key names. These specialisations have to sit at `quelm::py` scope. So I'll close the anonymous namespace after the record tables, add them, then reopen it for the typed functions and the `FunctionDef`s. `QUELM_PUBLIC` should probably still work from inside the anonymous namespace, but I should check.

Other files must change alongside this. `declare.hpp` must provide `typed`, `Lock`, `Annotation` and `QUELM_RECORD`, and the span and matrix conversions must exist for these parameter types. The stats, curve and bond files are being converted in the same pass. The stub output for this module will change too, so any checked-in stub file needs regenerating.

Tests should pin down that all seven functions return the same values and dict keys as before, including `min_variance_weights`, `tangency_weights` and `frontier_weights`. They should check that defaults (252.0, 0.95, 0.0, None) still apply, and that `optimize` without `target` still works. Bad holdings tuples and mismatched lengths should raise the same errors. A stub check should also confirm the record names and the `holdings` parameter annotation come out as intended.